Saving a report table as CSV is assembled by hand in the command-line table output path. The --csv path and File > Export... should produce the same file, with the same locale list separator and atomic write, from one shared place, so the two cannot drift apart.

PutTable currently builds the CSV itself. It calls CsvText with ListSeparator() and the context's code page, then hands the text to WriteFileAtomically. That is why this file includes shell/AtomicFile.h and shell/CsvWriter.h. The choice of separator and the atomic write are decisions about the export format, not about the command-line output. If File > Export... makes the same choices separately, a change to one would quietly miss the other. I'm moving the composition into WriteCsvFile next to CsvText in the report tables module. It takes a path, the table, the code page and an error string. The header comment records the error contract, "<path>: <reason>", with the caller adding "Cannot save ". PutTable keeps printing kCannotSaveText followed by the error, so its message format does not change.

After this, PutTable no longer needs the two shell includes and they can go. The header gains <filesystem> for the path parameter. Other callers that compose CsvText and WriteFileAtomically themselves, probably the GUI export, still need a look so they can move to WriteCsvFile too. A test should write a small table through WriteCsvFile and check three things. The file content should equal CsvText with ListSeparator(). The footer should stay out of the file. A failure to write to an unwritable path should return false and set the path-prefixed error.